Moving or resizing a window right after it is restored from a minimized or maximized state can go wrong. Under Openbox the restored window is animated back to its frame in steps, and a move asked in that window can be judged finished before the window has arrived. Such moves should wait until the window is really in place.

Today restoringTo erases the restoring_ entry for a window as soon as its visible frame matches the frame it is being restored to. It does the same when the frame is gone or the entry is older than kRestoreArrivalSeconds. After that erase nothing records that the window was restored just now. MoveWatch, meanwhile, treats a move as done once m.acted is set. Openbox animates a restored window back a step every 17 ms and only puts it where it was asked at the end. None of those steps is something an answer waits for, so the watch can stop early. I need to keep the entry for the whole arrival period and query it separately.

So the "already there" case returns nullopt but keeps the entry, and only expiry or a missing frame erases it. I add a const restoredJustNow that checks the entry's age against kRestoreArrivalSeconds. Both moveResize and moveFrames fill a new restoring field on PendingMove from it, and the wait predicate becomes m.acted && !m.restoring. Something still has to clear restoring once the frame reaches the asked place; that part needs a look. A test should restore a window, move it at once, and check that await returns only after the final frame, not after the first animated step.